Every privilege check, procedure lookup and synonym resolution in the catalog goes back to the database file, even when nothing has changed, which makes these very frequent calls needlessly slow. The answers should be remembered, but a change made by any session or process must still be seen at once.

Right now each catalog lookup runs its own query. For example, `hasPrivilege` upper-cases the user and runs a SELECT against `privileges` on every call. The catalog already has a `generation()`, so I can keep per-`Catalog` maps for privileges, procedures, synonyms and resolved names. Each lookup calls a private `refresh()` first, and that drops all the maps once the generation differs from `cachedFor_`. Negative answers are cached too, as a false bool or an empty optional, because "no such privilege" is the common case.

Reading the generation is itself a database read, so doing it on every lookup would throw away most of the gain. Instead every write path takes a `ChangeMark` on the storage's change counter. I record the counter value in `seenMark_` when I read `generation_`, and I only reread the generation when the counter has moved. An odd value means it cannot be trusted, probably because a write is in progress, so `seenMark_` starts at 1 and forces a first read. Every mutating method has to take the mark, and I still need to check that none is missed. Resolution walks several rows, so it must run inside one read transaction to give a single consistent answer.

Tests should cover these cases. A cached denial turns into a grant after another session grants. A cached procedure disappears after a drop. A retargeted synonym resolves to its new target.